When a save's in-place write fails part way and putting the old bytes back also fails, the user is told the save may be damaged, even when the file on disk may already be whole again. The report has to follow what the file actually holds, and a test's fault while restoring has to leave the file truly damaged so the "could not be undone" path can be checked honestly.

Today PutBack decides whether the save is whole from error codes. If writing `before` back or flushing it returns an error, it stops and returns false without reading the region again. The test fault in WriteRegion has the same effect at every step: it writes the first half of the region and then fails. During RestoringRegion that half is the first half of the old bytes, landing on top of the half of the new bytes written just before. That puts the whole region back, yet PutBack still reports damage. A failed flush on bytes that did reach the file is misreported the same way.

I want the read-back to be the only judge. PutBack will still try the restore and flush only if the write succeeded, but it ignores both results, then always reads the region and returns whether the read worked and matches `before`. The fault at RestoringRegion will write nothing, so a failed undo leaves the half-written region in place. The tests should pin down three cases: with a part-way failure that is undone, the file equals the original. With a failure that is not undone, the file differs and the message names the backup. And when another file is found at the name, nothing is written.